Some source files in the audio session simulation and its tests are out of step with the project's formatting rules. Long conditions and calls run past the column limit, and short functions sit on a single line. A formatter check over the tree should pass without behaviour changing.

In AudioSessionGetProperty, the check that rejects any ID other than kAudioSessionProperty_CurrentHardwareOutputVolume or kAudioSessionProperty_AudioCategory is written as one long line. SetHardwareOutputVolume and HardwareOutputVolume each sit on a single line as one-statement bodies. The matching test files have the same issues: collapsed PrintTo helpers, StatusCase and MalformedCase initialisers and ASSERT_EQ calls that run past the limit, and one using-declaration out of order. The style in use probably disallows short functions on a single line and has a column limit these lines exceed, so the formatter flags them.

I am only reformatting. I split the condition after the && and expand the two accessors into braced bodies. The logic, return codes and Volume() load/store calls stay exactly as they are. That means no new test is needed. The existing status and category tests should pass unchanged, and the formatter check over the tree should come back clean.